The main application object has grown too big. Stakes, combinations and draws all hang their column counts, cell text, captions, selection handling and file access directly on it. Every page, and the command-line stakes command, reaches into this one surface. That makes the class hard to read and hard to change. Each area's logic should sit behind its own owner reached from the main object, and pages should talk only to that owner. Toolbar contents also need to stop being hard-coded in each page as lists of action names. User-visible behaviour must stay exactly the same.

Right now TStakesPage::Attach builds its TStakesModel from lambdas that call StakeCount, StakesFile().Read, StakeCellText and StakeColumnCaption on TTemplateMain. It sizes columns with TTemplateMain::StakeColumnCount. OnSelectionChanged pushes row ranges through FApp->SetStakesSelection. The combs page, the draws page and the CLI stakes command follow the same pattern for their own areas. So TTemplateMain carries three areas' worth of table and selection logic. It also carries operations such as CheckAndCommitStakes and DeleteStakeRows.

My plan is to give each area its own controller, reached through accessors on the main object: Stakes(), Combinations() and Archive(). Each column-count constant moves onto its controller. In this page I redirect every call through source->Stakes() and FApp->Stakes(), and I replace every TTemplateMain::StakeColumnCount with TStakesController::StakeColumnCount. The other option is to keep thin forwarding methods on TTemplateMain. But then the big surface stays in place and nobody is pushed onto the new owners, so I'd rather change the call sites directly. The lambdas still capture the raw TTemplateMain pointer. That keeps the page's lifetime assumptions unchanged, as long as the accessors return references to members that live as long as the main object.

The toolbar change is separate but related. Today LanguageChanged passes an explicit list of six stake action names, from StakeAdd through StakesCheckManual, to FillToolBar. I want to pass a group name such as "Stakes" instead, and let the action registry decide membership. I need to check that FillToolBar gets an overload taking a group name. I also need to check that the registry assigns those same six actions to that group in the same order, or the toolbar changes. The combs page passes "Combs" and drops its explicit setIconText on CombsGen, so that caption has to come from the registry too. The widths array must still have exactly StakeColumnCount entries, and RestoreColumnWidths and SaveColumnWidths keep using the same ListName and count.

For tests, I want to pin down four things. The stakes header and cell text through Stakes() must match the old output, and the CLI table dump is a good place to compare. Selection ranges must reach the controller. Add, check and delete must still report the same counts. Each page's toolbar must hold the same actions as before.